A custom log field name that the host refuses in one log table is still treated as a per-table refusal. The cache drops or keeps it by looking only at that one table's entries. The host refuses the name whatever the table, so a refusal met in the Access Log or the Audit Log should count for both. It should stay kept as long as cached entries of either table still name the field. Otherwise it is dropped too early and asked for again.

In KeepRefusals, for each refused (key, field), I skip refusals whose field any choice names (AnyChoiceNamesCustomField). For the rest, I work out `access` from the key's table and read only that table's cached custom field names. If that read fails I keep the refusal, and if the field is absent from that list I erase it from mapOwnChanges. A refusal met in the Audit Log is therefore dropped even when cached Access Log entries still name the field. CustomFieldRefused now lets such a refusal hold entries of both tables, so those entries would lose it.

I mean to stop deriving `access` from the key. Instead I loop over both tables and read each one's cache lazily, through the existing `read` and `named` arrays, again for each refusal until a read of it succeeds. I keep the refusal if either read failed or either list names the field. I choose "keep on any doubt" over erasing too eagerly, because a missed keep means asking the host again. A test should pin down that a refusal keyed to one table survives when only the other table's cache names the field. It should also check that the refusal is dropped when neither cache names it.